The balance lab's recording of a player's input is kept apart from the game's own input dispatch. The lab input wrapper builds its own event records, each stamped with the tick of play it came before, and the replay test has to turn each kind back into the matching harness call by hand. Two descriptions of the same input can drift apart. The record of a played game should be exactly what the game itself dispatched, stamped with its time, so that a harness can feed it back directly and reproduce the game.

Right now TLabInput keeps a `record` pointer and a `tick` field. MouseMove, MouseDown, MouseUp and Key each build a TInputEvent (a Move, Down, Up or Key kind carrying coordinates, a button or a key) and append it through Note. PlayGame sets `input.record` and, on every step, copies `f.tickCount` into `input.tick` before the player acts. The replay test reads those events back, switches on the kind, and delivers every event whose tick equals the current tickCount. That is a second, hand-written model of input beside the game's own dispatch. Its timing is only as fine as a tick, and anything the game dispatches that does not pass through TLabInput is missed.

I'd rather hook the game itself. THeadlessGame apparently exposes an `onInput` callback that receives each TDispatch. PlayGame can set it to push into `record` when a record is wanted, and then TInputEvent, Note, `record` and `tick` all go away. TLabInput becomes a pure forwarder, and the per-step `input.tick` assignment goes too. Because the callback is on the game, the splash click is probably captured as well, which the header comment promises. I should confirm that it passes through the same path. I should also check that `onInput` fires once per dispatched input and carries a usable `time`.

The header changes the PlayGame signature to `std::vector<TDispatch>*` and drops the struct. The test becomes a loop that calls `h.Dispatch` for every recorded event whose `time` equals `h.clock.now`. It still checks that every event was consumed and that the replayed state matches the lab's. That is the property to pin down: feeding the recording back through a plain harness reproduces the same game, with no events left over.